At small window sizes such as 800x600, signing in with a long profile name squeezes the side menu's header, and the last entries (like "Soporte & Ayuda") may not be reachable. The header should keep its full size, with the avatar a whole circle and the name below it. The entries underneath should scroll when they do not fit, so that every one of them can be reached.

Today CustomDrawer::redraw puts the AnimatedDrawerHeader, a fixed 12-pixel spacing and every drawer item straight into one QVBoxLayout, _column. When the window is short, that layout has nowhere to put the overflow. It probably shrinks the header, so the name can end up drawn over the avatar, and the lower entries can be cut off. I give the header a Fixed vertical size policy so it holds its sizeHint. The entries go into their own widget and layout, wrapped in a scroll area built with ui::makeScrollArea. That area is added with stretch 1 and takes whatever height is left. I prefer this to wrapping the whole drawer in a scroll area, because the header should stay in place while only the entries move.

CustomDrawer gets a member, _entriesArea, and an entriesArea() accessor so tests can reach the scroll area. A test at 800x600 and at 1280x720 with a long name should pin down four things. The header's height equals its sizeHint. The avatar sits at its minimum size and is at least 72 high. The name lies below the avatar. ensureWidgetVisible brings the last entry fully into the viewport.